Printed reports and saved PDF reports do not look the way they should. When the report is printed, Qt adds its own extra margin and a page number at the foot of every page. The two outputs also do not share one page setup: only the PDF gets the 20 mm margin. Saving a PDF writes straight to the chosen path, so a failure can leave a broken or half-written file there, or an old file can be taken as proof of success. Both outputs should share one clean layout, and a save should either fully succeed or leave the target untouched.

Right now `WriteReportPdf` points a `QPdfWriter` at the target path and sets 20 mm margins. It clones the document and calls `print`, then reports success if the file exists and is non-empty. `QtPlatform::print` calls `document.print` on the printer directly, with no margins of its own. The document comes from a text box and has no page size set. For such a document, `QTextDocument::print` lays out a copy of its own, with Qt's default margin and a page number at the foot of each page. Cloning first does not change that, because the clone has no page size either.

I want one routine used by both the printer and the PDF path. It sets the device's page margins from a single constant. It clones the document and binds the clone's layout to the device, so measurements are in device units. It sets the document margin to zero and the page size to the device's own width and height, then prints. A document that already has pages is printed as it is, with nothing added. I declare this routine and the margin constant in the header so the platform code can call it.

For the PDF, I render into a `QBuffer` and scope the writer so it finishes before I read the bytes. Then I hand the bytes to the project's atomic file writer in SafeFile, so the target is replaced whole or not at all. The old exists-and-non-empty check goes away. A test should check that a saved PDF is written and non-empty, and that a failed write leaves an earlier file unchanged. If possible, it should also check that the PDF has no page-number text.